Every timestamp and frame-pacing read goes through the system's monotonic clock, which costs a call into the system each time. The profiler reads the clock on every region, so this cost shows up in what it measures. On processors with an invariant time-stamp counter, the clock should read that counter instead. It should be calibrated once against the monotonic clock and keep the same rate. Timing_Init should pick it automatically when it exists and fall back to the monotonic clock otherwise. Converting nanosecond and microsecond counters to microseconds should also cost less, with results unchanged.

Today Timing_Init chooses between the system clock source and the virtual one, and the microsecond conversion takes the general route for every frequency. That route scales counter differences without overflowing: a 10 MHz counter with 2^62 ticks elapsed still gives the right answer, and a negative difference truncates toward zero. The system source needs a monotonic-clock call for each reading, and the profiler's Push and Pop read the clock several times per region. The cost of reading the clock therefore lands inside the numbers being measured.

I want a third source built on the time-stamp counter, exposed as a nanosecond counter so its frequency is exactly 1000000000. That lets the conversion take a shortcut: divide by 1000 for nanosecond counters and return the difference unchanged for microsecond ones. These shortcuts must agree with the general path. Truncation toward zero for negative differences has to hold, so -5000 ns gives -5, -2 µs stays -2, and -1 ns gives 0. The extremes must not overflow: INT64_MAX nanoseconds and 2^62 microseconds. Scaling ticks to nanoseconds with a 32-bit fixed-point factor (tickScale in the clock record) keeps each reading to a multiply and a shift. Calibrating once over 10 ms is cheaper than re-measuring, and a tickChecked flag remembers that the check was already made. When the counter is not invariant, or its rate cannot be measured, the accessor returns null so Timing_Init falls back to the monotonic clock.

In the tests, the conversion table gets the nanosecond and microsecond cases above. A new test checks the tick source itself, and skips when the processor has none. It checks that the frequency is 1e9 and that 1000 consecutive readings never go backwards. It also checks the rate across a 30 ms sleep. Each tick reading sits between two monotonic readings from clock_gettime, which needs <ctime>. So the tick interval must lie between the inner and outer monotonic intervals, regardless of preemption. The bounds allow 0.1% for calibration error plus 1000 ns of slack. Finally, after clearing any override with Timing_SetClockSource(nullptr) and calling Timing_Init, the chosen source must be the tick source and the frequency 1e9.

The header comment describing the sources needs updating. The profiler can also be tightened: a Push that only walks the tree should not take a second reading, and a step's begin and end can share readings with its region. Those changes get their own expectations in the profiler tests.